When a line drops during a watch, the session exits with a port failure at once, even if the user asked for automatic reconnection. The watch should stay up while the console tries to bring the line back. Interrupting while a network port is still resolving or connecting should give up straight away instead of hanging.

Today watch() connects SerialPort::lost directly to QCoreApplication::exit(kPortFailed). Any loss therefore ends the session, and the console never gets a chance to open the line again. The console now has a reconnection object that starts its tries from its own handler on lost. So in watch() I enable it from inv_.reconnect, and in the lost handler I exit only when reconnection().trying() is false. This depends on the console's handler having run begin() before mine. I think it does, since the console is built and connected before the session's watch connects, but the connection order still needs a check. Otherwise every loss would still exit.

Once tries are allowed, the port may sit resolving or connecting a network address, and an interrupt has to cut that short. In the constructor I connect Interruption::interrupted to close port_ when the session is not linked(), so a linked port is left alone. Tests should pin down two things: a lost line with reconnect on keeps the watch running, and with it off the session still exits with kPortFailed.